The options dialog's connection panel gives no feedback when "Connect" fails. If the own name is empty or one the server cannot take, or the connection cannot be started at all, nothing tells the user; the click just seems to do nothing. The recipient list for chat also has to be pushed in from outside and drifts out of date. When a client leaves the server, its seats keep showing as Client rows. The dialog should report these failures, keep recipients current on its own, and turn seats of departed clients back into Computer seats.

Today OptionsNetwork::ConnectClick returns nothing. TOptionsForm::bbConClick calls it and then refreshes the button through ConnectionChanged, so an empty name and a connection that cannot start look the same as success. I give ConnectClick a small result type with four cases: started, closed, empty name and cannot start. bbConClick can then show msg::EnterName and focus the own-name edit, or show msg::CannotConnect as a critical box and focus the server edit. I keep it to four cases because the form only needs to know what to tell the user. The network layer's separate invalid-name result can fold into "empty name". The default implementation returns CannotStart, so a dialog with no network behind it says so honestly.

Recipients are pushed in today through SetRecipients with a list from outside. I would rather let the form ask. A virtual Recipients() on OptionsNetwork returns the connected clients when serving, or the server and other seats when a client. RecipientsChanged rebuilds the combo from that and keeps the current choice if it still exists. ClientNamesChanged and ConnectionChanged both call it, so the list follows every change without extra wiring. The connect button text also moves to the message constants.

When a client leaves, the server hands its seats over to the computer. SeatsTakenOver sets those rows to Computer and reruns cbTypeChange. It skips seat numbers outside 1..kMaxSeats. The row should keep the old name as plain text. The fake network in the tests needs ConnectClick and Recipients. A test should check both error messages and that the connect call gets the own name and server. It should check that "Disconnect" shows and the name field becomes read-only, and that chat goes to the chosen recipient. It should also check that a taken-over seat becomes Computer, keeps its name, and has its skill control enabled.